On a first run, when the board directory has no store yet, whoever starts the program first is silently made the installer: they get management access and become the first power user. Anyone who happens to run it before the real installer can take over setting up the board. Only the owner of the board directory, or root, should be able to set it up. Everyone else should start without management access and see nothing extra. Once the board is set up, its power users decide as before.

Today start-up checks `store.ParametersNotSet()` and, when there is no store, gives the current session management access. It also puts the session's user id, for example "FILESERVER/ANYONE", into `PowerUserIds[0]`. It asks nothing about who the person is at the operating-system level, so any login becomes the installer. I want the first-run grant to depend on the host's numeric user. If the host reports a number that equals the board directory's owner, or is 0, the session gets access and the power user entry. Otherwise `ManagementAccess` stays false and `PowerUserIds[0]` stays empty. Start-up should still print nothing either way.

The host has to expose the user number as an optional value, because some hosts cannot tell who is running. In that case I refuse, which is the cautious default. The test host gets a settable `userNumber` that defaults to `getuid()`, the test's own user, who owns the directories a test creates, so existing first-run tests keep passing. I only grant access on a first run. Once a store exists, the existing power-user lookup decides, and owning the directory adds nothing. The management menu also needs a look. A user without access on an unset board should get the "not set up yet" notice rather than the plain refusal.

The new test steps through four cases: the owner, root, another user, and an unknown user. For each it checks the access flag, the first power user entry and a silent console. When tests run as root, the owner and root are the same uid, so the test chowns the directory to 4242 to tell the two rules apart. It ends by saving a store whose power user is someone else and checking that the owner no longer gets access.